Several launcher-style windows each repeat the same small routines: stretching the branded logo across the panel on resize, and the Exit path that clears the current test, closes the window and brings the main open screen back. Each window should use one shared version, so the behaviour stays consistent and fixes land once.

Today the shared launcher helpers in this file only cover the branded title and logo shown when a window first appears. The decision form's Form_Resize still resizes the logo to the panel width itself and reloads the private-label large logo when one exists. Its btnExit_Click resets m_program.CurrentTest, calls Unload, then calls m_program.KvOpen().Display(). The other option forms probably do the same, so these steps belong beside ShowBrandedLauncherWindow as free functions taking the Program and widgets. Free functions fit better than a shared base class because these forms don't share a launcher base.

The helper that returns to the launcher calls KvOpen, so the frmKvOpen include moves here. It also needs Form so it can call Unload, and the callers can then drop their own frmKvOpen includes. The order of the three steps must not change: reset, then unload, then display. Tests should check that after Exit the current test is empty and the open form is showing. They should also check that resizing keeps the logo's height while matching the panel width, and that the pixmap is left alone when there is no private label.